The language dialog and the scan thread are tied to the whole wizard. The dialog pulls in the wizard header only for its background colours and to call back the wizard with the chosen language. The thread keeps a generic list control and casts it to the project's own list class before filling it. Neither piece can be built or tested without the full wizard and a real list control. I want the dialog and the scan code to depend only on what they actually use. The wizard should keep its file list as its real type, and it must look and behave as it does today.

Right now the wizard header defines the three colours: WIZARD_BACKGROUND, WIZARD_BUTTON_BACKGROUND and WIZARD_NEXT_BUTTON_BACKGROUND. The language dialog includes that header to get them, and it keeps a MyWizard* so it can call SetLanguage. MyWizard stores the file list as a wxListCtrl*, and the thread does the same. The thread's FillListControlFromHashMap then static_casts it to FileListCtrl and hides, fills, fits and shows it. That cast only works because everyone knows the control is really a FileListCtrl. The dialog also needs the wizard header while the wizard wants to open the dialog, which is close to an include cycle.

My plan is to move the colours into their own small header, WizardColours.h, that both sides include. The dialog then takes an ILanguageSetter* instead of MyWizard*. That interface has a pure SetLanguage(const std::string&) and a protected non-virtual destructor, since nobody deletes through it. MyWizard derives from it and marks SetLanguage override. The wizard header can then include LanguageDialog.h without a cycle. For the list, MyWizard stores and returns FileListCtrl*. The thread takes an IFoundFilesList*, which FileListCtrl implements, so the wizard's pointer converts at the call site without a cast. That conversion needs the full FileListCtrl definition where SetFileListCtrl on the thread is called, and the forward declaration in the wizard header is not enough there, so I need to check those files. Every caller of the wizard's SetFileListCtrl must now pass a FileListCtrl. Users of the colours probably still get them through the wizard header's new include, but that is worth a check.

A test should drive the dialog with a fake setter and check that the name reaches it. It should also hand the list filler a fake IFoundFilesList and check the calls: BeginFill, then SetFoundFiles with the rows in the scan's order, then EndFill. An empty map should still give the message and the begin/end calls.